Every render at a new window size throws away the window's memory images and allocates fresh ones. Fresh memory is costly because each page faults on first use. During a resize, shrinking or wobbling by a few pixels should reuse what already exists instead of reallocating on every frame.

Today `fitImage` keeps `image` only when its bitmap is exactly w by h. Any other size resets it and calls `MemoryImage::create(w, h)`. So a drag that shrinks the window, or moves back and forth between two sizes, allocates on every render, even though a larger bitmap could serve. Each render redraws the full top-left w by h, and nothing reads beyond it, so an oversized bitmap is fine for correctness. I'll accept any bitmap at least w by h. To keep a huge bitmap from lingering after the window becomes tiny, I'll cap its area at four times w times h and do that product in long long so it can't overflow. Growing still reallocates, and to exactly w by h, not to some rounded-up size.

The leak test has to change. Its current alternation between 400 and 420 would now keep the images when the window shrinks. Growing by 2 pixels every render makes sure each render replaces the images, and the test then checks that the old handles no longer survive. The comment in that test should say that smaller sizes keep the images. Callers that blit or read the image's own dimensions probably need a check too, so they use w by h rather than the bitmap's size.